The main window has nothing that shows the game world in 3D. When a game starts, the local player's region is never drawn, and the character preview in the menus never refreshes, because nothing acts on the GUI flags asking for it. The main window should own a 3D view of the region and keep it current every frame. It should rebuild when the player changes region, refresh the preview on request, and let go of the region once a game ends. If OGRE cannot set up that view, startup should report failure.

Right now MainWindow starts its input devices, the clipboard and GraphicManager, and then builds the menu and game screen sheets. Its update loop shows warnings and follows the local player, but nothing renders a region. The flag GUI_CHANGE_CHARACTER_PREVIEW gets set and no one clears it or acts on it. The fix is for MainWindow to own a Scene, built against the render window right after GraphicManager::init. If the scene reports that it is not ready, the window's ok result becomes false, but the header accessor still returns the scene, not null, when OGRE refuses. In the destructor the scene has to be reset before GraphicManager::shutdown, because it probably holds graphic resources that the manager owns.

The scene needs two things from the game: the save file, and a way to say that a newly entered region has been built so that GUI_CHANGE_REGION can be cleared. I could pass Document straight into Scene, but then Scene would depend on the whole document and its GUI state, and tests would have to construct one. A small SceneSource interface avoids that. Here a local DocumentSceneSource answers from the document, and a test stage can supply its own source that counts builds. The document source clears the region flag when the scene reports that the build finished. That matters because the build may not finish in the same frame the flag is raised.

In update, the preview flag triggers updateCharacterView and is then cleared. m_scene->update(ms) runs on every frame, before the world and player checks rather than behind them, so that it also runs after a game ends and the scene can drop the region it was showing. Tests should check that each region build calls onRegionSceneBuilt exactly once, that the scene releases the region when there is no world or player, and that startup fails cleanly when OGRE refuses.